Workbooks that LibreOffice wrote, such as an audit work paper, do not come through Open + SaveAs intact. A cell holding LibreOffice's own error text, like "Err:502", can come back showing the host's standard error text instead. Row and column styles that carry more than a width or height, for example a page break before them, risk being treated as plain sizes and losing the extra. Pictures embedded in a frame also need to be recognised and kept. The saved copy should look in LibreOffice exactly as the original did, with its styles, page styles, settings and drawings.

Today CellExtraOf walks a cell's children. Any element that is not a text:p sets `others`, and any text:p that is not plain text clears `plain`. A cell whose paragraphs are plain text counts as plain, which I take to mean its text can be rebuilt from the value. That holds for numbers and strings. It does not hold for errors. When the value is an error, the text the file shows may be the other program's own wording, such as "Err:502", rather than the text the host gives that error code. If I treat that cell as plain, the saved copy probably shows the host's text and no longer matches the original.

For an error value I will collect the content of every text:p, append the pieces in order, and compare the result with ErrorText for the code held in `value.number`. Only an exact match keeps `plain` true. Any other text makes the cell non-plain, so the existing path that keeps the written content takes over. The pieces are joined with no separator. That is fine here, because equality with a single error text is the only thing that counts. I am leaving non-error values exactly as they are.

Workbooks like the work paper also carry row and column styles. I want a strict test for a style that holds nothing but sizes. SizeOnly checks three things. The style element may have only style:name and style:family as attributes. Its only element children may be the named properties element. On that element, every attribute must be one of the given size names in the style namespace, or in the project's own kNsKitra namespace, or an fo:break-before that is absent or "auto". A break-before of "page" fails the test, so that style is kept as written. So does a properties element with element children. I put SizeOnly outside the anonymous namespace, since code elsewhere probably decides from it whether to regenerate a style or keep it. The break-before check gets its own small helper, BreakBeforeAuto, which also frees the string libxml returns.

I considered a looser test that only looks for the width or height attribute. It would quietly drop breaks and any other attributes LibreOffice adds. Listing what is allowed, and treating everything else as a reason to keep the style, is the safer default for a round trip.

For drawings I need to tell when a draw:frame holds a picture the host can carry. PictureImage accepts a frame whose only child in the draw namespace is a single draw:image. Children in other namespaces are ignored. That image must have no xlink:href and must contain office:binary-data. A linked image, a second image, or another draw child such as an object all return null, and the caller presumably keeps such a frame as it is. Where the callers live still needs a check. I also need the initializer_list header for the size list.

Tests should pin down the following. A LibreOffice error cell with "Err:502" keeps that text, while a cell whose text equals ErrorText stays plain. A style with only width, or with break-before auto, is size-only, and one with a page break or a foreign attribute is not. A frame with one embedded image is found, and a linked or doubled one is not. The real-file suite, with the work paper files added, should check that Open + SaveAs keeps styles, page styles, settings and drawings, and that cells come back as they were.